Writing the sorted log is slow on large logs. For every message the writer seeks to its offset, reads the saved copy one line at a time, runs the header pattern matcher on each line from its pattern text, and writes each kept line to the new log in a call of its own. Thousands of messages with many short lines make that a great many small reads, matches and writes. The sorted log should be written much faster, and its bytes must stay exactly what they are today, including for long lines, CRLF endings, NULs and an unterminated last line.

Today copy_message calls platform_seek for every entry, then loops over read_saved_line, which fills a LINE_BUFFER_SIZE buffer through platform_read_line. Each line goes through line_matches, which hands the pattern string to match_pattern with a fresh MatchRegisters, and each kept line goes out through write_bytes as its own platform_write. Messages are a few KiB, so per-line overhead dominates: three calls and a pattern match per line, plus a seek per message even when the next message sits right where the last one ended.

I plan to keep the whole loop in terms of "pieces" exactly as the line reader produces them. A piece ends at a line feed or after FULL_PIECE_LENGTH bytes, and at the end of the file it is whatever remains. Inside a block I can find those pieces with memchr bounded by FULL_PIECE_LENGTH, and when a piece is cut short by the block boundary I can read more instead. This gives the same boundaries without copying. The block must hold a whole piece after a partial one, so I add a static_assert that BLOCK_SIZE is at least twice FULL_PIECE_LENGTH. Kept pieces that follow one another in the block are gathered into a run and written in one call. A dropped piece, or a gap, flushes the run. Because the run points into the block, read_more has to write it out before it memmoves the unread tail to the front. The matcher wants a NUL-terminated line, so I keep one spare byte after the block and put a NUL after the piece for the duration of the match. A NUL inside a line still ends it for the matcher, as it does now.

For read sizes I use the index itself. I sort the offsets once, and the next larger offset tells me how far a message reaches. I read to there plus a little past it, so the ending header line comes in the same read. With more than MAX_INDEX_ENTRIES entries nothing is foretold and reads fill the room left in the block. move_to skips the seek when the block already holds the offset or ends at it. I could have wrapped platform_read_line in a bigger stdio buffer, but that still costs a call and a copy per line, so I prefer a block reader in the platform layer that first drains what the line buffer holds.

Pattern compilation should happen once per pass. So both the writer and the indexer take prepared matchers for line 1, line 2 and the banner, and the duplicated line_matches and read-error printing move into shared code. report_read_error now takes a path.

Edge cases. line_open now means "the log ends in an unterminated piece shorter than a full piece". After a full piece the header begins the next piece and is found again, so no line end may be added there. For PC-VAN with line checking, the loop now stops as soon as the count reaches zero instead of reading one more line, which matters now that reads are blocks. A negative count still means zero lines. The banner written first can be unterminated, because the indexer now notes such a banner too, so write_banner must set line_open and the first message still starts on its own line, ended CRLF or LF like its header. The final write_run has to happen on every exit, including the end of the file.

Tests should pin byte-for-byte equality with what the current writer produces. The inputs should cover lines longer than 8192 bytes and lines straddling BLOCK_SIZE, messages longer than a block, offsets out of file order and repeated numbers, and an unterminated last line or banner in both CRLF and LF. They should also cover NULs inside lines, PC-VAN counted messages at the end of the file, and more than MAX_INDEX_ENTRIES entries, as well as injected read failures in the block read, which should report "Read Error" with the saved path.